Our HTTP client tests only exercise the curl-backed client, but a second, local client now sits behind the same client interface, and nothing checks that it honours the same behaviour: request encoding, header refusal, every status being an answer, time-outs covering the body, connection reuse, thread safety, cut-short and stalled answers, and streaming with bounded memory. I want every behavioural test to run against each client. Any real difference between them should be stated explicitly rather than hidden. Callers should be able to switch clients without noticing.

Today every test in this file builds its client with curl_client() directly. The plain tests do this inline, and the HttpCutAnswer and HttpStream fixtures do it too, with HttpCutAnswer holding a member initialised from curl_client(). So the whole suite pins down what curl does, and the local client gets no coverage from it at all. The checks themselves do not depend on curl, which makes them the natural contract for any client behind the seam.

I am going to use gtest value-parameterised tests. A small Backend record will hold a name, a factory taking ClientOptions and returning a shared_ptr<Client>, and any per-backend facts. The three suites, HttpClient, HttpCutAnswer and HttpStream, will become TestWithParam<Backend>. Each TEST or TEST_F becomes TEST_P and builds its client through GetParam(). I considered writing typed tests, or duplicating the suites per client, but the clients differ only in construction. A value parameter with a name generator and a PrintTo gives readable names like Backends/HttpClient.X/Curl. HttpClient is currently a bare test-suite name, so it needs a fixture class now, with a make_client helper that defaults its options. At the end I add INSTANTIATE_TEST_SUITE_P over both backends for each suite. The reason-phrase tests stay as plain TESTs because they don't involve a client.

One real difference between the clients shows up in ClosedAtEveryByte. That test decides a body is "whole" once the cut reaches answer.bytes.size() - answer.unread. The unread bytes exist because curl does not wait for the last bytes of a chunked body's closing blank line. The local client does read to the last byte, so for it nothing counts as unread. I record this as a boolean on Backend and add an unread(answer) helper on the fixture that returns 0 when the backend reads to the last byte. The difference is named in one place instead of hidden by loosening the expectation for both.

Error text is the other place where curl leaks through. ConnectionRefusedGivesCurlsDescription looks for "Couldn't connect to server". I am replacing that with a check that the error starts with "Failed to connect to 127.0.0.1 port N after ", for both send and open. That phrasing names the address and port, which is useful to a user. The local client probably has to produce the same prefix, so I still need to check its message. Likewise the time-out test expects the error to begin with "Operation timed out after ", the cut-head stream test expects "transfer closed before the end of the response headers", and the file:// test expects "not supported" somewhere in the error. The local client must match all of these, or those expectations fail for it.

The headers need a tidy-up as well. I move curl_client.h out of the leading position and group it with the local client header and a test proxy support header. I also add signal.h and sys/wait.h, which the tests I write further down for the local client will probably need. Neither is used in the hunks I touch, so I should confirm they earn their place. The HttpCutAnswer member initialiser calls GetParam() from the constructor context. gtest allows that for TestWithParam, so it stays a default member initialiser.

What the parameterisation must pin down is that every existing expectation holds for each backend, with the unread end of a chunked body's closing blank line as the only difference. That covers one connection across five sequential sends, eight threads sharing one client, prompt destruction of a silent stream, and the memory bound in the slow-reader test staying within (1u << 20) + (64u << 10) bytes.